The settings window has no page for pauses and delays, so the punctuation symbols that make speech pause, and their delay times, cannot be seen or edited. The station should offer this page, with a way to add symbols, and speaking should honour the edited pauses.

Right now the Station builds the data module, the main window, the about window and the settings window, and the settings window gets a telltime page. The main window keeps its own m_markdelay integer and nothing else for pauses. I am moving the pause symbols into a shared PauseSymbols object inside Tf_speaker, which the speaking thread also reads. That object is filled from q_delaytime when the form is created. A PausesTab becomes a settings page. To add a symbol it needs a TFaddbiaodian dialog. The Station owns that dialog as a unique_ptr and exposes it as addSymbolWindow() so tests can reach it. It could also be a child that the tab creates, but then Station would not control when it is destroyed.

Order matters. The add-symbol window is created before the settings window, because the pauses tab takes a pointer to it. In the destructor it is reset after m_settings, so the tab never outlives the dialog it uses, and before the main window and m_tdm, whose q_delaytime it reads. The tab refreshes on aboutToShow through guarded. In the same change, voice handling moves into a VoicePanel, and the test now checks that flatComboBox1 already holds every voice instead of filling it itself. A test should probably also check that the pauses page exists and that addSymbolWindow() is non-null after start().